On Wine, bold Tahoma text in the window's small sizes looks no heavier than regular text. The check for a bold face that only carries regular strokes does not catch this. Bold labels should look bold at the sizes the window actually uses.

Today `boldFaceIsRegular()` runs once, in the `Fonts` constructor. It compares the `GGO_NATIVE` outlines of 'a', 'e' and 'A' at 64 px between the regular and bold Tahoma. Wine's tahomabd.ttf keeps the regular strokes only at small sizes and gets just the bold advances there. So at 64 px the outlines differ, the check says the bold is real, and the window's small bold text comes out regular. The header comment says the same wrong thing: that such a bold's "outlines are the regular ones", as a property of the whole system.

I'm replacing the outline test with a per-size ink test. It renders a sample string black on white and sums the darkness. A true bold carries a good fifth more ink at every size, so a bold that stays under 115% of the regular ink is treated as regular and gets overstruck. When rendering the regular font fails, `inkOf` returns 0, and `regularInk > 0` keeps that from forcing overstrike.

Because the decision now depends on the size, the `Font` comment has to describe small sizes, and `boldIsOverstruck()` means that some bold font of the window was overstruck. The constructor no longer sets `m_fakeBold`, so it is probably set per size in `tahoma()`, which I still need to look at. A test should check that a real bold is never overstruck and that an equal-ink bold is.